The run time still keeps a separate blocking pool with four threads, and `spawn_blocking` posts work to it. Work that blocks on a folder now runs on that folder's own threads, so this pool is probably left with nothing to do. It costs threads for the whole process, and it implies a wrong place for blocking work. It should go away. The run time should offer only the task pool and the control pool, and the task-pool tests should check only what still exists.

The run time builds three process-lifetime pools: the task pool, a control pool of `CONTROL_THREADS`, and a blocking pool of `BLOCKING_THREADS`. `spawn_blocking` posts onto that last pool. Blocking folder work is meant to run on each folder's own threads, so the pool should go. Removing it means deleting `BLOCKING_THREADS`, `blocking_pool()` and `spawn_blocking` from the source. The header comment also needs rewriting, so it names two pools and says where blocking work goes. I still need to check that nothing else in the project calls `spawn_blocking`. The spot-check code that moved into the file survey was probably one such caller, but I should look rather than assume.

The test `OtherPoolsRunBesideBusyTasks` loops over a small table of pools, holding blocking and control. For each one it fills the task pool with at least `max(4, hardware_concurrency)` waiting jobs. It then checks that a job posted to the other pool still finishes within 20 seconds, and releases the waiting jobs afterward. With the blocking entry gone, the table and the `Spawn` function-pointer alias have only one case left, which is overkill. I'd rather flatten it into a plain `ControlJobsRunBesideBusyTasks` that calls `spawn_control` directly. Then `SCOPED_TRACE` is no longer needed either.

The test must still pin down what matters for the window: control jobs never queue behind command tasks, even when every task thread is blocked. The release promise still has to be set after the check, so the busy tasks drain and do not hold the task pool for the tests after it. The file's opening comment should stop saying that blocking jobs run beside busy tasks.